The picture slots' pop-up menus in the MMS compose pane do not work as they should. Their commands use ids from 32802 to 32812, and the toolkit does not accept menu ids that high, so choosing "파일열기", "원사이즈보기" or the delete item may never reach the matching command. Every item should run its command. It should also be possible to check a slot's menu contents without opening a pop-up.

Right now ShowSlotMenu appends each entry of SlotMenuCommands straight into a wxMenu as the item id. The wxEVT_MENU handler in OnInitialUpdate then passes event.GetId() to OnMenuCommand. The kViewOriginal, kDelete and kOpenEmpty values are all higher than the toolkit accepts for menu ids. I want to keep those command values, because OnMenuCommand and probably other code compare against them. So I'll add a constant offset, kMenuItemShift = 0x4000. Items get the command minus the offset, and the handler adds it back. That is simpler than renumbering the commands or keeping a lookup table. The shifted ids start at 16418.

I'll move the filling into a const FillSlotMenu(slot, menu) that returns false when the slot has no commands, and ShowSlotMenu will only pop up when it returns true. Tests can then check the items without calling PopupMenu. They should cover the shifted ids, the labels (slot 0 says "그림삭제" and the others "파일삭제"), the one-item menu versus the three-item menu, and the false return. The handler catches every wxEVT_MENU in the pane, so any other menu in this window would also get shifted. That still needs a look.